An open that is kept while another program changes the table file can report a different row count, different rows, or different row numbers for its adds than an open made at that moment. This happens when the file holds two short lines whose bytes together make one row's width. Whether such lines are noticed depends on what the kept open did earlier, such as whether a reader has already read past them. Every open looking at the same bytes must give the same count, rows and add numbers. Mapping failures may refuse an answer, but must never produce a wrong one.

When `table_find_rows` first looks at a file that is more than one row long and not counted by lines, it trusts the rows already there. It jumps straight to the last row and checks only that the file ends where a whole number of rows should end. Lines of other widths that cancel out, for example two rows cut short whose parts add up to one row, pass that check. They are found only later, when a reader trips over them through `Table::misplaced`. The count therefore rises or falls depending on whether something has read those rows yet. An open made now, an open that read every row, and an open that called `db_rows_changed` can disagree about identical bytes. `table_count_current` has a related gap: when the mapping failed, it still accepts a count taken from the size for a file that is a whole number of rows and not counted by lines.

The fix is to stop trusting the last row's end. Every row from `min(aligned, full)` onward gets one byte looked at. When the tail does not end where it should and some rows had already been seen as aligned, the scan starts again from row 0. Another writer may have rewritten the earlier rows at other widths, and a fresh open would look at them too. `table_count_current` then treats a file that exists but is not loaded as never current, so a failed mapping gives no answer instead of a size-based guess. `map_file` probably needs a way to fail quietly on the paths that retry the mapping. Looking at every row costs more memory, which is what the old shortcut avoided. I accept that cost because a count that depends on history is wrong. Making readers quietly fix the count as they go would not be enough: a kept open and a fresh one would still disagree until every row had been read.

In the fault-injection suite I want a randomized test that keeps one open alive while the file is changed underneath it. The changes cover the kinds of line that matter: whole rows, rows cut short, and pairs of short lines that make up one row between them. The file is changed in three ways: by appending, by rewriting it in place at the same size with its lines moved, and by replacing it through rename. Half the time the file's time is set back 60 seconds or more, so that some changes show only in the size and others only in the time.

The test runs 30 seeds of 24 steps each. On even seeds, mapping failures are armed at random points with ENOMEM or EIO. The steps mix in `db_rows_changed` calls and plain reads, so the kept open builds up different histories. After a count, the test disarms faults and compares against a fresh read-only open. After an add, it checks that the row number plus one equals the fresh count, and that the fresh open holds the added text at that row. Rows read under an armed fault are not compared: the rule is that they may be refused, not that they must be right. Faults are re-armed after each comparison so that the schedule continues.

One case stays out on purpose. A rewrite in place that restores exactly the file's earlier time changes neither size nor time, so nothing can detect it. The test never makes one, and the comment says so.

The test also requires more than 150 answered looks across all seeds. Without that floor, an implementation that refuses everything under faults, or after any change, would pass vacuously. The failure messages carry the step log, so a failing seed can be replayed. A separate deterministic storage test should also pin down the specific layouts. These are a cancelling pair at the start of the file or among whole rows, and files whose length is a whole number of rows or not. Each layout is checked across the four ways an open may have looked before it counts.